Code reads the process-wide clock through an accessor that hands back a bare reference. If the clock is replaced while a caller still holds it (a test fake, for instance), that reference can dangle. Callers should keep the clock they use alive until they are done with it.

Every caller gets the clock from `Clock::current()` as a reference. In `updateUserEngagement` that gives the timestamp for the engagement user attribute. In `addBundleMetadataIntoBundle` it sets `setLastMonitorDataSampledTimestamp`. Other callers include `Date::now`, `DispatchQueue::after`, the remote-config expiry check and `today()`. A reference says nothing about lifetime. If the installed clock is swapped, probably when tests install a controllable clock, anyone mid-call holds a reference to an object that may be gone. I plan to have the clock handed out as a shared pointer, `Clock::shared()`, so each caller owns the instance it reads. A caller that reads twice should also take one pointer and reuse it. `ZDMSecondsSinceBoot` needs that, so `bootTime()` and `now()` come from the same clock and not possibly from two different ones.

In this file the change is mechanical: two call sites move to `Clock::shared()->now()`. The same swap has to happen at every other caller across the engine and the tests. Whether the old accessor stays in `Clock.h` still needs a look. A test should replace the clock while a held pointer is still in use and confirm the held one stays valid. It should also check that seconds-since-boot uses a single clock for both reads.